A menu command that saves one or more files and then fails part way leaves the folder half changed: some workbooks are already overwritten and others are not. The program's in-memory state is also left half changed. A failed command should change either everything or nothing, both on disk and in memory. Saving onto a read-only file should fail with a clear error that names the file. Temporary files left by interrupted saves of dead processes should be cleaned up. Reading should bound memory by cell count rather than by whole part size, so that large worksheets are accepted while oversized tables are still refused as "文件过大".

Today the only way to write a file here is WriteFileAtomically. It replaces one file at a time and keeps no memory of what was there before. If a command saves two workbooks and then throws, the first save stays on disk. Program::Run just calls the handler, so nothing undoes that save. The read limits have the opposite problem. maxPartUncompressed at 512 MB bounds every part read into one string, and maxCells of 50 million is far above anything a meet workbook needs.

For files I want a journal that lives for the duration of a command. WriteFileAtomically is the single choke point, so making it a friend that calls Record before replacing is the least invasive hook. Record keeps the old bytes, or notes that the file did not exist. RollBack restores the files latest first, deletes any it created, and returns the paths it could not put back so the caller can report them. Journals must nest, because a command may call something that opens its own journal. When an inner journal ends without rolling back, its entries pass to outer_, so the outermost command can still undo them. Program::RunAllOrNothing will also snapshot the host, the menu, the tables and the paths, and restore them on any exception before rethrowing. A read-only target should be refused up front with a FileError naming the file. RemoveStaleSaveFiles removes ".korvane-save-PID-XXXXXX" leftovers whose PID is no longer running. It is called from every save.

On reading, worksheets can be streamed through ZipReader::Stream, so their size costs time only. The whole-part limit can rise to 1 GB per worksheet part and 2 GB in total. A separate maxTreePartUncompressed of 64 MB covers the parts that are still read whole (workbook, styles, shared strings). Memory is then held by maxCells, cut to 5 million, with a stored row counting as four cells and a sheet as 1024. The existing ContentThatDoesNotFit test needs its budget adjusted for the row cost.

Tests should pin down several things. A failing command after two saves restores both files byte for byte, and a file that a save created is removed. Nested journals hand their entries outward. A read-only target raises a named error. Stale temp files from dead PIDs go away, while those of the live process stay. The fuzz target can also check that a second save is byte-identical.